Every dialog builds its own OK / Cancel (and sometimes Help) column by hand, including the criteria dialog. The copies have already drifted: some set captions when the buttons are created and some do not, and each one wires Help itself. I want all these dialogs to share one consistent button column, with the same object names, captions and Help behaviour, so they look and act alike and future dialogs can't drift.

In frmCriteria the constructor creates cmdOk_, cmdCancel_ and cmdHelp_ with no caption, gives them the object names cmdOk, cmdCancel and cmdHelp, and stacks them in a QVBoxLayout: OK, Cancel, a stretch, then Help. It places that column at the left of the QHBoxLayout and connects Help to ShowHelpFor with a lambda. frmStart, frmIdeas and frmPreferences repeat the same block. frmLanguage and frmPassword repeat it without Help, but they do pass Text(120) and Text(121) as captions. That is the drift. I'd rather not keep fixing each copy, so I'm adding one FormDialog helper. It returns the three buttons plus the column layout, takes a flag for Help, and connects Help to ShowHelpFor(program_, this) itself. Returning the pieces, and not adding them to a layout, lets each dialog still choose where the column goes: on the left here, on the right in the language and password dialogs.

In frmCriteria I keep the member pointers and the OK/Cancel connections, and I drop the local Help connect so the click doesn't open help twice. The buttons now get captions 120, 121 and 122 straight away. The form's text-setting code probably assigns captions too, and that still needs a look for conflicts. A test should check that the object names, the order OK, Cancel, stretch, Help, the captions, and a single help call on a Help click all stay the same.